The export command test writes its CSV output to a relative "csv" directory, so files land in whatever directory the test runner happens to start in and remain there afterwards. Tests should keep all their output inside their own temporary database directory.

Right now ExportCommand.ExitStatusesAndTheFailureSummary calls run_karigane with "--dir" pointing at the temporary database but passes a bare "csv" to "--csv". Only the database location is tied to the temp directory. The export destination is probably resolved against the process's working directory, not against "--dir". So every run creates or touches a csv directory next to the build or source tree, and it is never cleaned up. It can also carry state from one run into the next. The simplest fix is to root the destination under db.dir.path(), the same way the fixture builds db.kabuka + "data_c/1332.csv" by plain concatenation. That pattern suggests path() ends with a separator, though I should confirm it. Changing the working directory inside run_karigane would also work, but it would affect every command test, not just this one.

The assertions themselves stay the same. The test still expects exit status 3, the final "エクスポート処理を完了しました。" line, and the failure summary naming kabuka/data_c/1332.csv in stderr. I need to check that the summary text does not embed the destination path in a way that now differs. In the same cleanup, the chart window test should delete its window rather than only calling close(), so the widget does not outlive the test.